The capture test fixture clears a few pieces of global capture state by hand, and it includes the app-state and frame headers from their old app and camera locations. Those headers now live in core. Each fixture keeps its own partial reset list, and these lists drift apart, so tests can inherit stale state from earlier tests. The fixture should build against the new headers and share one reset of process state.

Today the capture test file includes app/app_state.h and camera/frame.h. Besides setting up the photo image and encoder, it stores zero into gApp.intervalShots, frameCaptureMode and gController.snapshotArmed. The app state and frame definitions are moving to core, so lower layers can use them without depending on app. The includes must follow, or this file stops compiling. The other fixtures, the preview test and the settings-model builder, replace their long lists of stores with a single process-wide reset. I want this fixture to rely on that same reset rather than keep a third hand-picked subset.

I drop the three redundant stores. I keep freeSpaceMargin set to UINT32_MAX, seenActivity set to Idle and the frameEvent reset, because those are values specific to this test. seenActivity in particular used to default to About, so the explicit Idle still matters. I still need to check two things: that the shared reset really clears intervalShots, frameCaptureMode and snapshotArmed, and that it runs before this constructor. A test should pin down that a capture test starts with no interval shots and no armed snapshot, even after an earlier test left them set.